A sound but very large photo, such as an 8000 by 6000 JPEG 2000 or a camera DNG, may need more memory than the process can get. When that happens, the reader must report it as a memory shortage. It must not call the file damaged or unsupported, must not return a partial picture, and must not end the program. Nothing checks this today for JPEG 2000 (one tile or many) or for lossless DNG. Without such checks, a regression could mislabel good files or crash the viewer on a machine with little memory.

This test file already runs loads inside `InBoundedChild`, a child process whose address space may grow only by a given bound. The blank-picture tests use it for streams that declare gigabytes of tile-parts. What the file does not yet cover is the other side: a well-formed picture that simply cannot be held. For that case the only right answer from `LoadPictureFromMemory` is `!r.Ok`, `r.Failure == TLoadFailure::NoMemory`, and an empty `TBitmap32`. Success, or a failure reported as damage or as an unsupported file, would both be wrong.

I want inputs that are tiny on disk but expensive to decode. `test::J2kStream` can make an 8000 by 6000 three-component blank picture in about a hundred bytes. I use it two ways, as one tile of 8000 and as 48 tiles of 1024, because OpenJPEG needs the whole picture's samples either way: one through the tile, the other through the picture. By the comment's account that is about 2.3 GB. For DNG I need a new helper header, `DngStream.h`, providing `test::LosslessDng` and `test::FlatLosslessJpeg`. These build 8000 by 6000 lossless sensor data in about 6 MB, the way a camera stores it. That helper is shared with a test elsewhere that breaks such data half-way, so it needs to build valid streams.

I run each file at two bounds: 300 and 500 MB for JPEG 2000, 400 and 700 MB for DNG. The point is that the allocation fails at different stages of decoding, not only at the first large request. I choose a test parameter struct with a `PrintTo` and a name generator that turns everything that is not alphanumeric into underscores, so each run reads as, for example, "DNG_700MB".

There are some edge cases. Under the address sanitizer a failed allocation ends the program rather than returning null, so the test detects ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skips. If `InBoundedChild` reports a negative verdict, there is no way to bound a child on this system, and that is a skip too, not a failure. A subtler problem is LibRaw's OpenMP loops. A forked child does not have the parent's thread pool, so the DNG bounds must be low enough that the allocation fails before LibRaw reaches them. I note that in the comment so nobody raises the bounds carelessly.

The test pins down three things together: the kind of failure, that no partial picture is left behind, and that the child survives to return its verdict. If the child dies, the verdict is not 1, and the message says so. Making these pass may need work in the JPEG 2000 and RAW readers so that allocation failures map to the memory-shortage failure instead of damage; I still need to check how each reader does that now.